Each backdrop painter (cave, lava, forest, station) keeps its base noise seed in a file-local constant that has the same generic name in every file, all inside namespace backdrop. This probably prevents the painters from sharing one translation unit, for example in a combined or unity build. It may also make a generic name like `seed` hard to use anywhere else in backdrop. Each painter's seed should have a name that belongs to that painter alone. Every generated image must stay exactly as it is now: same values, same offsets, same frames.

Right now the cave painter declares `constexpr std::uint32_t seed = 7700;` in an anonymous namespace nested in `backdrop`. Every noise call in the file is keyed off it with a small offset. That covers `make_field` for the ledge shape and grain (+1, +2), crystal placement (+3), the chunk cells (+4, +5), crystal shard count and length (+30, +31), the floor grain, bend and flagstones (+10 through +14), boulders (+15 through +18), and the water flow field (+20). The lava, forest and station files follow the same pattern with 5500, 4400 and 6600.

An anonymous namespace only makes a name private to its translation unit. If two of these files are ever compiled as one unit, the two declarations of `backdrop::(anonymous)::seed` are redefinitions and the build fails. Even apart from that, a bare `seed` at namespace scope shadows or collides with anything else in `backdrop` that wants the word. The cause is the shared generic name, not the values.

The fix is to give each constant a name that says which painter owns it: a cave seed here, and the matching lava, forest and station names in the other files. I considered two alternatives. One is to wrap each file's helpers in its own named inner namespace. That touches far more code and changes how the helpers are qualified. The other is to move all the seeds into one shared header. That couples unrelated painters and invites accidental reuse of a seed. A per-file prefix is the smallest change that removes the collision and keeps each seed next to the code that uses it.

The values and offsets must not change at all. `cave_w`, the field sizes and every `+ n` offset stay exactly as they are, so every `hash_noise`, `make_field` and `cell_edge_at` call gets the same arguments as before. I have to catch every use in the file, including the crystal code in `add_crystal`, the cluster loop in `build_ledges`, `build_floor`, and the flow field in `paint_cave_frames`. A missed use should fail to compile once `seed` no longer exists in the anonymous namespace, unless something else named `seed` is still in scope. I should check for that case. In lava there is also a bare `cell_edge_at(..., seed)` with no offset, which needs the same treatment.

The longer name pushes several lines past the formatter's column limit. So the `shards` and `len` lines in `add_crystal`, the cluster `y`, and the `turn` expression get rewrapped. The `turn` line was already split and needs re-splitting differently. In the forest file the leaf-noise line in `add_clump` also wraps. This is layout only; the operator order inside each expression is unchanged, so the arithmetic is identical.

For testing, the key property is that every painter produces bit-identical output before and after. Rendering the cave frames, for example `paint_cave_frames` at 30 frames, plus the lava, forest and station pictures, and comparing them against the current pixels would catch a wrong offset or a slipped parenthesis during rewrapping. It would also be worth building the backdrop sources together as a single unit, if the build supports that, to confirm the redefinition no longer occurs.